After the abbaye.krv table file is deleted and OK is clicked, the test checks the outcome with two separate comparisons. They describe a single state: two messages, and the list showing only Bourg.krv and Zeste.krv. That state should read as one check, part of a wider trimming of redundant lines.

Right now the test removes abbaye.krv and clicks OKButton. It then compares the second text with the "n'existe plus" message, checks that h.messages has size 2, and checks that h.listed() equals Bourg.krv and Zeste.krv. The last two checks together mean one thing: the form reported the missing table once and refreshed its list without it. I am folding them into one QVERIFY joined by &&. The meaning and the expected values stay the same.

The cost is that QVERIFY no longer prints the actual and expected values, as QCOMPARE does. If this check fails, I have to find out by hand which half broke. I accept that for a compact check here. The other way, a QCOMPARE on a std::pair as done elsewhere, would need QTest to print a QStringList inside a pair, so I keep the plain boolean. Nothing else in the test changes. The following File1 row selection and the full-disk block still rely on the same list state.